Every user of the document, including fuzzers, tests, benchmarks and the view, has to build a separate shared window-state object just to create a CZentakDoc. The document should own its data-present flag and be constructible from the operator prompt alone, so callers stop wiring through an unrelated window object.

Right now this run-data parser fuzzer creates a CSharedWindowState, hands it with the CScriptedPrompt to the CZentakDoc constructor, then sets m_nFirmwareRelease and calls ParseRunData. The state object does nothing for the fuzzer. It is there only because the constructor demands it. The real coupling is the data-present flag, which the view and the painter read through WindowState(). Moving that flag, with its change signal, onto the document means the constructor can take just the prompt. The serial parameters RunExperiment now takes loose can then travel as a small settings value instead. I could keep an overload that accepts the old state, but that would leave two sources of truth for the flag.

So every construction site changes the same way: tests, benchmarks, the run fuzzer, and CLI render. CLeftView takes the settings instead, and probably gains a busy-text signal for what the shared state used to carry. Here I only drop the include and the state local, and construct the doc from the prompt alone. The parser fuzz target should still build and run exactly as before with the same four releases and chunking. A test should check that the doc's DataPresent starts false and that dataPresentChanged fires when it is set.